Today the drawing labels only the parcels that fall into the two label classes, so small lots go unlabelled. A user who wants every lot identified, such as when checking a map on screen, has no way to ask for that. They want `--label-all` to label every lot, with no label drawn over another. It is meant for drawings sized by the settings and is not available with `--paper`. Separately, the scale bar can come out shorter than its own label, which then spills past the ticks.

At present `add_labels` gets a class from `label_class`, and a parcel that comes back as class 0 is skipped. The label height is picked from `svg_font_size_c1` or `svg_font_size_c2` with a two-way choice. I plan to add a `label_all` parameter that defaults to false, so existing callers keep their behaviour. When it is set, a parcel that would be class 0 becomes class 3. `add_label_styles` fills `label_sizes[2]` with two thirds of the small size, floored at 1 so rounding never gives zero. The height then comes from `drawing.label_sizes[cls - 1]` rather than the two-way choice, which keeps the measured height and the drawn size in step for all three classes. The label point cache already keys on class, so class 3 fits into it.

Labelling everything makes overlaps certain, so `build_drawing` spreads the labels within the margins and clear of the title and the scale bar. Lots that cannot be placed go into a key that widens the drawing, and a sheet of paper cannot widen, so the option parser has to reject `--label-all` together with `--paper`. For the scale bar, I make `compute_scale_bar` also fall back to the 1-2-5 length when the bar is shorter than its label plus a quarter of the bar height at each end. Tests should cover class 3 appearing only when the option is set, its size, the rejection with `--paper`, and the scale bar fallback for a wide label.